The frame's drop-down menu, opened from the menu button in the title area, sometimes shows rows that are smeared or blurred instead of crisp text on a white background. It happens after pages with pop-up lists, such as the drinks settings page, have been shown in the frame. Once the main page is back, the rows that are not under the mouse should look clean again: plain white background with sharp text, every time the menu opens.

Right now CBaseManager::ConnectSignals builds the frame menu with CMenuObject::Instance()->ShowTopMenu(m_btnMenu) and attaches it to m_btnMenu. That parent puts the menu inside the shadowed panel's widget tree. After a page with pop-up lists has been shown, rows the menu repaints come out smeared, probably because the panel's shadow effect is drawn into them. The menu is a separate pop-up in any case, so it has no reason to share that tree.

The fix I am making is to call ShowTopMenu() without a parent, so the menu is a window of its own. I will add a short comment explaining why. ShowTopMenu itself probably still takes an optional parent, and I need to check that nothing else depends on the menu being a child of the button, including whether it still gets cleaned up. setMenu does not take ownership, so that needs a look. SetFrameMenu on the relax tips window still gets the same menu object, so that path is unaffected.

The test in TestFrame has to reproduce the bug. It loads Base.qss and shows the drinks settings page, then goes back to the main page. It pops up the menu, makes action 1 active and grabs an image. For every other row it counts pure white pixels inside actionGeometry, clipped to the image, and requires at least 70 per cent. The hovered row is skipped because its highlight is not white. The test also resets the application style sheet so later tests are not affected, and checks that no row rectangle is empty.